Large sorts run through the database layer slow down when SQLite uses helper threads, because the threads contend on a global lock that SQLite takes on every allocation to keep memory statistics. The application never reads those statistics, so this bookkeeping should stop costing us sort throughput.

Right now the file sets up the global `dbhouse` and a set of field-definition helpers in an anonymous namespace, and it relies on SQLite's defaults. One of those defaults is memory-status tracking: every allocation is counted under a single mutex. Multi-threaded sorts allocate heavily, so their helper threads queue on that mutex. Nothing in our code reads the counters, so I want the tracking switched off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`.

The catch is timing. `sqlite3_config` only works before the library is initialized; once the first connection starts it, the call is refused. Putting it inside a connection-opening function would be fragile, so I'll call it from a namespace-scope static initializer in this file. That needs a direct include of `sqlite3.h`, and the build must link against the SQLite we actually open connections with. I should check that Qt's driver uses that same library and not a private copy. I'll mark the result `[[maybe_unused]]`, since the return code only matters as a side effect. A test could verify that `sqlite3_status` memory-used stays at zero after opening a connection.